Follow-pattern toolpaths sometimes link one offset to the next with a straight line that cuts across the corner of a grown island. The final guard then has to cut that move out. The links should stay inside the machining region, so the path is whole and does not depend on the guard repairing it.

Today CSmartLoop::ConnectFollowPath links each loop (for types other than 1) to its parent from the start of its first connection section. It never checks where the straight link goes. CreateFollowPath builds the hierarchy from a copy, extracts it, and only afterwards runs pathguard::GuardPath against the original loops. By then a link that crosses an island's corner is cut out, and the path comes out broken. I want to check each link against the same region the guard reads, before the link is made. So I build a pathguard::Region once, use it for both the link checks and the final GuardPath, and keep one set of answers.

When the first link would leave the region by more than kGuardTol, I try the loop's other sections instead, starting with those that carry a connection of their own. The first one whose link stays inside becomes the loop's first section. If none does, the loop is not entered from its parent and starts a curve of its own.

To make this work, I split the point choice out of CreateConnectPoint so a candidate can be tried without marking the section. I also add ConnectFollow and ExtractFollow, which take the region. A null region checks the links against root's own loop and islands. The old member functions then forward to these.

A test should build an island whose offsets cut a corner. It should check that the guard cuts nothing for Pattern::Follow, and that a loop with no link inside the region starts its own curve.